When an EMF is requested at a very large pixel size, the picture frame in the header is computed in 0.01 mm units and silently pushed into a 32-bit field. Any extent beyond that range produces a meaningless frame, and the file is still written as if nothing went wrong. The conversion should refuse such sizes instead. It should report a clear error naming the output file and the requested pixel dimensions, saying the picture is too large for an EMF frame, and it should leave no output file behind, as other pipeline failures already do.

Today `FrameFor` takes the picture's pixel width and height, multiplies each by the reference device's millimetres in 64-bit integers, scales by 100 in double, divides by the device's pixel count, and casts the result straight to `int32_t`. The only guard is that a non-positive device pixel count yields 0. For a width in the hundreds of millions, the double far exceeds what `int32_t` holds, and that cast is not defined. `RunEmfPipeline` then uses whatever frame comes back and goes on to open the output.

The code offers a nearby model: the frame-from-bounds helper also narrows into the 32-bit field with a plain cast, and I'm tightening it to clamp instead. For the requested picture frame, though, clamping would write a header that misstates the picture's physical size. It is better to reject the request. So `FrameFor` becomes a predicate that fills a `RECT` through an out-parameter. Each extent must satisfy `value >= 0.0 && value <= INT32_MAX` before the cast. Written that way, the test also rejects a NaN, and it rejects negative results as well as overflow. The frame starts zeroed, so a failed width check leaves nothing stray in it.

On failure, `RunEmfPipeline` records "Cannot write <quoted path>: a picture of W x H pixels is too large for an EMF frame" and returns. It does this before `PendingOutput::Open`, so no file is ever created. One consequence is that a non-positive device pixel count, which used to give a zero extent, now takes the same failure path and gets the same message. That condition probably doesn't arise with a real screen DC. The arithmetic itself stays as it was: an integer product of pixels and millimetres, then a double scale and division, then truncation toward zero. Normal sizes should therefore produce the same frames as before.

The test belongs with the existing failure cases that expect an error and no file. It asks for an EMF of width 100000000 and height 9 and checks that the message contains "too large for an EMF frame". It should also confirm that no huge.emf is left in the directory. With any realistic millimetres-per-pixel, that width overflows 32 bits of 0.01 mm, so the case does not depend on the screen the test runs on.